In the main form, the previous-orders page and the stock list raise requests to see all orders for a stock item, and the stock list also raises a request to see that item's stock movements. Nothing on the form answers these requests, so the menu items do nothing. Each one should open the matching view for the chosen stock number.

Today SayfalariKur builds the pages, including the previous-orders page (hesap::TOncekiSiparisler) and the stock list. It wires the "Sipariş Bakiyeleriniz" action through a lambda that calls SipariBakiyeleriniz1Click on the previous-orders page. The signals tumSiparislerIstendi on the previous-orders page, and siparisleriGoster and stokHareketleri on katalog::TStokListesi, all carry a stock number, but nothing here connects them. I will connect each signal to a lambda that captures this. The two order signals go to katalog::TumSiparisleriGoster(*this, stokno) and the movements signal goes to katalog::StokHareketGoster(*this, stokno). Both helpers open on the form, so the pages never have to know about each other.

The rest of the file already guards optional modules with __has_include, so I will include the headers and make the connects under a guard on "hareket_stoku.h". That keeps builds without that module compiling. The connects use the stok variable, so I still need to check that it is declared and reachable at that point when the module is present, because the stock list has its own separate guard. A test should check that each signal opens the right window with the stock number that was passed in.